Much of the source is wrapped by hand at a narrower width than the project's formatter uses. Short function bodies are split over three lines, and long initializer lists break at places the formatter would not choose. Because of this, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want this file, and the other files that drift the same way, brought into line with the formatter's output. Behaviour must not change: same statements, same strings, same order, only layout.

The code in this file does the right thing but is laid out for a shorter line than the formatter allows. In WirePageButtons, the range-for over the six PageButtons initializers puts one entry per line. WG_InfoGetEditMask is a one-statement body spread over three lines. In CreateCmStyleSel, the RadioGroup1.SetItems call for the non-WG_Info case breaks its string list partway through. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a diff that has nothing to do with their change.

The fix is to run the project's formatter and accept its output rather than reflow by hand. That keeps the result reproducible, and it also means I shouldn't adjust any break the tool chooses. The PageButtons list will pack two entries per line after a break following the colon. The WG_InfoGetEditMask body fits on one line. The SetItems call breaks after the opening parenthesis so the whole brace list sits on the next line. I'll leave the string contents alone, including the Chinese labels like "0---下行常开". The lambda captures and the comment about a press while the port is held stay exactly as they are.

The same drift is in neighbouring sources, so I'll format them in the same pass. Otherwise the tree stays half-formatted. That covers the other Console wiring files (link strip, loader page), MainForm's constructor and GridOf, Repeater, and the console and shipped-table tests. There the formatter also reorders the using-declarations, drops a doubled blank line, tightens the pointer-to-member spacing in ProgressScope::Set, and puts one Session move-constructor initializer per line. Each of these is layout only. I'll scan the results for anything that isn't pure whitespace or line-break movement, plus the using-declaration order. If the formatter ever touched a string literal's contents, that would be a real change.

No new test applies, since behaviour is the point of not changing anything. The existing console and shipped-table tests should build and pass untouched. A format check in CI that fails on unformatted files would keep this from drifting again. That is probably worth a separate look, not part of this change.